Two problems affect the sheets we write. First, merging the same range twice, or merging ranges that overlap, records each range separately. The file then holds duplicate or overlapping merged areas, which spreadsheet programs treat as broken. Overlapping merges should instead combine into one area: the smallest rectangle that covers them all.

Second, the used area the file reports covers only cells that hold a value or a format. Report writers need a way to say the sheet reaches at least a given column and row, so that readers see the full width of the layout.

Today `Sheet::Merge` normalises the range and skips a single cell. Otherwise it appends the range to `merged_`. Merging {1,1,1,3} and then {1,3,1,1} normalises to the same rectangle and stores it twice. A later {2,4,1,3} overlaps it and is stored as a third entry. The writer emits whatever `merged_` holds. I will make `Merge` keep the areas disjoint: any stored area that meets the new range is removed and absorbed, and the range grows to the bounding box. Absorbing one area can make the range reach an area it had already passed over, so I will repeat the scan until a full pass absorbs nothing. Dropping the new range, or rejecting it, would hide what the caller asked for. Building the bounding box matches how callers describe blocks. The header comment should state that areas never overlap.

For the used area, the dimensions come from the cells that hold values or formats. I will add `EnsureUsedArea(last_col, last_row)`, which raises the minimum last column and last row. It passes the values through `CheckCell`, with negatives clamped to 0, so an out-of-range request fails in the same way a cell access would. The Biff8 writer then widens `last_row` and `last_col` to these minimums. On an otherwise empty sheet it must first set the first row and column to 0, and it must keep each last value no smaller than its first value.

The tests pin both behaviours. The second sheet's merge list becomes a single area spanning rows 1–4 and columns 1–2. The sheet's reported size stays 6 by 4, because a merged area holds no value. On the first-sheet read-back, calling `EnsureUsedArea(4, 2)` raises the column count from 3 to 5, while the row count stays 6.